The code that reads server information answers (the statement info in the statement class, plus database and BLOB info elsewhere) is copied in several places and each copy behaves differently. The statement paths trust fixed offsets and lengths without bounds checks. I want one shared, bounds-checked way to find an item in an answer and read its number, so that truncated, missing or reordered items give a clear fallback instead of misreads.

In Statement::Impl, the single-item query reads a 2-byte length at answer + 1 and the value at answer + 3. It never checks that answer[0] is the item it asked for, so an isc_info_truncated or isc_info_end reply is decoded as if it were data. RowsAffected assumes the first byte is isc_info_sql_records and jumps straight to answer + 3. It then walks the clusters and checks only q + 3 <= end, not whether the declared length fits. The length goes through a short, so a large value turns negative and can move the cursor backwards. The Database and BLOB code each have their own loops with their own rules: one stops on any unknown item, the other also stops on truncation. The Database and statement code call vax_integer through the client table, while the BLOB code decodes with its own LittleEndian helper.

I plan to add one helper that finds an item in a byte view and returns its payload, and a second that decodes that payload as a little-endian number, each returning an optional. The records answer nests clusters inside its payload, so RowsAffected can run the same lookup twice. A missing item falls back to 0 here, to 1 for the dialect, and to the existing error for the BLOB length. Once no caller uses vax_integer, I can drop it from the client. Tests should cover a truncated answer, a missing item, items in a different order, a length that runs past the buffer, and a records answer that lacks the wanted kind.